Callers that need every page the player has read must check each page on its own. Each check rereads the seen record, so building a full read list costs thousands of reads. Getting the complete ordered list of read pages should take one read of the record. A missing record should give an empty list.

Right now SeenRecord only answers per-page questions. ReadMark fetches the record and applies MarkOf for one page, and IsPageSeen compares that mark against kRead. A caller that wants every read page (a gallery or a route summary, probably) has to loop over the page range and reread the record each time. The record is one byte per page, with page 1 at offset 0. So I'll add a const method that reads the whole file once with ReadWholeFile(File()) and walks the bytes. It collects i + 1 for each byte equal to kRead. Holding a RecordReader from Open() and calling MarkOf per page would also work, but a single whole-file read is simpler and avoids per-page lookups.

Edge cases: if the read fails, return an empty vector rather than an error, which matches how a missing record reads as unseen. InitialiseSaveData keeps any tail past the page range, so I cap the scan at kPages and never report pages beyond it. A short file just yields fewer candidates. I need the new declaration in the header plus <vector>, and <algorithm> for std::min should be checked. Tests should cover a missing file, marks at the first and last in-range pages, a byte past kPages being ignored, and ascending order.